With the fast counts turned on ('rapidas'), CadenaOptimizacion avoids walking neighbourhoods in diferencia() and menosNecesaria(), but picking a move still does. For large systems, such as 54 numbers with all ten filters, this keeps annealing slow. I want movimiento() to be as cheap as the other two when the fast counts are on, without changing results: with the same steps, a chain with fast counts must choose exactly what a plain chain chooses. The greedy completion must also agree. The documentation should say what the fast mode keeps track of and what it buys.

Today the 'rapidas' mode of CadenaOptimizacion keeps two extra structures. One is the count of what is still missing, split by parts (FaltanPorPartes). The other is, for each chosen bet, what only that bet covers. Those let diferencia() and menosNecesaria() answer without visiting vecindades. movimiento() gets no such help. It still has to look through neighbours to find chosen bets that share enough numbers with a candidate, and at large sizes that is the cost that remains.

My plan is a third structure kept alongside the others: the chosen bets indexed by their parts of four. Asking "which chosen bets touch this candidate" then becomes a lookup on its four-number subsets instead of a neighbourhood scan. It is updated in anadir and quitar like the rest, so the trade stated in the class comment stays the same: a bit more work when adding and removing, in exchange for cheap queries. I also want FaltanPorPartesDe::cambiar to be usable with weights and not only ±1, so its comment should say that d may be the weight or minus the weight. The class comment and the comment on the Unicas/fast state need to list the new structure and name movimiento() among the methods that no longer scan. The speed note should say the results are the same for the same steps. It should state the gain in steps per second, which is the real measure, not as a faster step. Once the new state is in place, the <array> include is probably unused and can go. I still need to check that nothing else in the header uses it.

Edge cases include candidates covered by no chosen bet, or by exactly one, where the xor trick in Unicas names that bet directly. Another is removal of a chosen bet that appears under several four-subsets. The index must drop every entry, or movimiento() will propose stale partners.

For tests, the existing equivalence test for the fast chain should keep passing. I will also extend vorazComoContando so that a chain built with rapidas set to true completes greedily to exactly the same chosen list as the plain chain and the brute-force count.